Several helpers in the VCL compatibility layer have no unit tests. These are the master-dataset lookup through a published source property, the property list used to walk a component's properties, hex text from bytes, reading and writing bytes on streams, BytesOf, the memory stream that grows in fixed steps, WStrCopy and IntPtrToString. Ported code relies on their exact edge behaviour: nil inputs, short streams, counts past the data, and the terminating zero. A quiet regression would break that code without any test failing. I want tests that pin down how each of these helpers behaves today.

The test file currently covers object references in variants, hexadecimal byte text, the fixed-step memory stream and the character-set checks, such as CharInSetEh with Cyrillic letters. Other helpers from the same header have no tests at all. These include GetMasterDataSet, GetPropListAsArray, StreamReadBytes and StreamWriteBytes, BytesOf, WStrCopy and IntPtrToString. BinToHexEh and the step growth of TMemoryStreamEh deserve sharper cases too. Ported grid code calls all of them, and it calls them on exactly the odd inputs: a nil source, a count past the data, an empty buffer.

GetMasterDataSet and the property list need a component with real published properties, so I need a small detail table built on TMemTableEh. It gets a MasterSource property of type TDataSource*, a second property typed as plain TComponent*, and the events it inherits. The class needs a meta-object. So it has to sit outside the unnamed namespace, carry Q_GADGET with PUBLISHED_CLASS, and the file must include its own .moc at the end. I also need the data-source and memory-table headers. I prefer this to a hand-built TPropInfo, because it exercises the same lookup path that real detail datasets take.

The master lookup is best written as a case table. A source holding a dataset yields that dataset. A source without a dataset yields nil, and so does no source at all. A TComponent property holding something that is not a source yields nil. The same property holding a TDataSource still resolves, which shows the lookup goes by the object and not by the declared type. A non-class property such as Name yields nil. A nil component and a default TPropInfo must also return nil and raise nothing.

For the property list, the array comes back sorted by name, case-insensitively, and it contains MasterSource, Partner and Name. No entry is an Event. I also check that the class really has an event, through GetPropList, so that the exclusion actually proves something. The kinds argument is apparently ignored, so 0 and any other value should give the same size.

The byte helpers are where the bounds matter. BinToHexEh writes two digits per byte and never reads more bytes than there are, so it must stop at the data even when the count asks for more. StreamWriteBytes with empty data writes nothing. StreamReadBytes asked for five bytes from a three-byte stream returns five bytes, zero-padded. Asked for none, it leaves the buffer empty even if it held junk before. BytesOf maps each letter to one byte, and the Cyrillic pair should come out as C6 B8. For TMemoryStreamEh, the capacity rounds up to multiples of twice HalfMemoryDelta. Clear brings the capacity back to zero and leaves Memory nil. WStrCopy returns the destination and copies the terminating zero, and nothing after it. IntPtrToString reads the text at an address and gives an empty string for 0.

Next to this, I'm fixing SendGetTextMessage in the drawing shim. Right now it clamps the answer to the buffer and returns the clamped count. The answer should come back unchanged, a failure included, while only the text is limited to the buffer's size. That fix gets its own test with a window that answers the line-reading message, and its doc comment gets updated to match.